The main window currently holds everything the console knows: the settings record, the event store, the geo reader, the own site, the minute histogram, the point list, the report table, the import cycle and the realtime flag. It also does all the reading and the bookkeeping itself. That leaves no way to run or test the console's state and its alert sources without building the window. Other panels also reach into the window for data that has nothing to do with drawing. The window should only build and place its controls, forward the operator's commands and draw what the console reports. Read, link and store behaviour must stay as it is today.

Today Form1 is both the window and the console. It owns the folder lock, which is declared first so it is destroyed last. It owns the Settings record, the EventStore, the geoipcity reader, the SiteLocation with the current city and country, the MinuteHistogram, the PointList, the ReportTable, the ImportCycle with its start time and last import result, a pending ReadBack, and a plain realtime-running flag. Start-up takes the lock itself and rebuilds orvanta.db from orvanta_org.db inline. read_and_plot drives m_cycle directly, and onCycleFinished/applyReadBack put the worker's read-back into the window's members. Other code reaches this state through accessors such as eventStore(), geoReader(), histogram(), pointList(), reportTable(), set_cityinfo(), ownSite() and setRealtimeRunning().

The cause is that state, sources and drawing all live in one class. The realtime link adds a second source that writes into the same table. That source interacts with reads: datagrams are held while a read runs and stored afterwards, and switching the link clears the table. A single flag on the window cannot express those rules, and none of them can be checked without a QMainWindow. So I am moving everything that is not drawing into AlertConsole, a QObject that owns the store, reader, site, histogram, point list, report table, settings, folder lock, import cycle and link. It reports through signals: tableReplaced with a ReadReport, readFailed, tableCleared and alertsAppended.

I could have split the window into several smaller helper objects it still owns. I could also have let the panels keep talking to the window. Either way the window would still sit between every source and the data, and the hold-then-store rule between link and read would need window code to coordinate it. One console object that the window holds by value, exposed through console(), keeps a single owner and a single set of invariants. The histogram counts exactly the alerts stored since the last replace or clear. The panels can hold references to that one object. Declaring m_console right after m_programDir preserves the old teardown order, where the lock goes after the store and the worker, because the console now owns all three.

The window keeps what is visual: colours, chart ceiling, activity bar width, the MapPlotter, the ViewRefresher, the failure notice for automatic reads, and the controls. read_and_plot still returns false while a read runs, now by asking the console. Its comment now says that for the SQL source it reads the day shown in log_date, since the console's read takes that date. The destructor restores the cursor and the please-wait window when the console is still reading. New private slots follow the console's signals, and endPleaseWait gathers the shared cleanup between success and failure.

Other code has to follow. MainCommands::install took a Form1 and wired hooks. It moves into Form1::installCommands, and MainCommands gets a ReportCommands pointer and its own generalDateTimeText, which leaves Form1. main_window.cpp includes set_sql_database and report_commands. Every caller of the removed accessors needs to switch to console().… instead, and that still needs a search across the project. The header comments also change: settings() becomes console().settings().

Edge cases to pin down in tests: a second read while one runs is refused and changes nothing. A failed read leaves the table, histogram and point list as they were and emits readFailed, not tableCleared. Datagrams that arrive during a read are counted as held and stored in arrival order after the read commits or fails. Switching the link during a read lets the read's table replace the emptied one. Closing the window mid-read still cancels the import and restores the cursor. The start-up failure for a missing orvanta_org.db must still reach fail() with its message, now coming from prepareFolder.